Tests cannot tell whether the UI code made an error beep. A MessageBeep call leaves no trace the test layer can check, so a test cannot assert that a rejected keystroke or an invalid action beeped, or stayed silent. We want beeps counted on every platform, and on Windows the sound should still play.

This header is the seam. Outside HOROLAN_SEAM_IMPLEMENTATION it redirects Win32 calls such as TrackPopupMenu and GetDoubleClickTime to Hl-prefixed wrappers, and each wrapper asks testhooks for fakes or records the call. MessageBeep is not routed through it, so product code calls the real API directly and the hooks never see it. I'll add an HlMessageBeep declaration to the extern "C" block and a #define MessageBeep HlMessageBeep next to the others. That way call sites stay unchanged, the same as GetDoubleClickTime.

The wrapper calls internal::RecordMessageBeep and then forwards to the real MessageBeep. A recording hook fits better than a fake-value hook like FakeDoubleClickTime because tests only need to observe the beep, not replace it. The counter sits behind the shared recursive mutex. The public side is MessageBeepCount and ResetMessageBeepCount. Tests should reset the count, trigger an action, and check the exact count. Any source that includes the real header before this one, or that defines the implementation macro, probably still needs a look, because it would bypass the count.